The benchmark scenarios all transform many points, so the cost of a generation beyond the point transforms (label formatting, setup) is buried. Add a small-sheet scenario with few graticule lines and DMS labels, runnable in both the timed benchmarks and `--profile` mode.

In RegisterAll, each scenario from an inline list (Sheet, Graticule, DenseNeatline, Pacific) is registered as a fresh-host benchmark, and Profile walks its own copy of that list to find a scenario by name. Every existing case is heavy on transforms, so a profile of any of them is dominated by coordinate work. I need a case where there are few points, so that per-generation overhead such as degrees-minutes-seconds label formatting becomes visible. I will define SmallGraticule alongside the others in the scenarios source, and declare it in the header: a 0.1° geographic grid on a small UTM 32N sheet with DMS labels, named "small-graticule".

Then both lists in this file need the new entry. They are duplicated, and I could pull them into one shared function. But keeping the change to a one-item addition to each literal is smallest, and I have to make sure both agree, or `--profile small-graticule` silently does nothing. A check should confirm the benchmark registers under that name and that Profile finds it.